Today the game's rules (retreat options, checking a bot's orders, defaults, winter builds and removals, the end of the game) live only inside the game server. A program that wants to play whole games, such as a tournament, a test or a learning loop, has to run the server and bots over links. I want the library itself to play a whole game in-process, with exactly the server's rules, and to report what became of each order and why any order was refused. The server should play through the same calls. The header should also say what happens to orders that miss their deadline.

The public header offers a Map, Positions with candidates per unit, `brox_adjudicate`, `brox_order_submit` and the agenda calls. It offers nothing that carries a game from one phase to the next. The server does that work itself. It builds the Map, centre table and Position from the generated messages. It finds retreat options, decodes orders messages against its own Position, fills in defaults and keeps the record. None of this can be reached by another program, so every whole-game use goes through the server.

My plan is to move those rules behind a C interface in the library: an opaque `BroxReferee` that holds the Map, ownership, current Position and the orders given. Orders can come in two ways. One is unit by unit, as pointers to the unit's own candidate records, which suits an in-process player and needs no allocation per order. The other is whole orders messages tagged with season and year, which is how the server receives them. I considered letting callers write `order` fields in the Position directly. I am choosing to keep the referee's own copy instead, because then a refused order can leave the unit's previous order in place and each refusal can be recorded with its reason. The REFUSAL_, OUTCOME_ and END_ codes come with text functions, so the game record and other callers use the same words.

The rules need exact statements, because the server and any other caller must agree. Removals a power leaves out are chosen farthest from home first, using `Map.home_distance`, with a home centre counting 0 and no path counting farthest. Ties go to fleets before armies, then to the lower province index. Retreats exclude occupied provinces, the attacker's origin and bounce sites, and two retreats into one province both fail. A winter with nothing to adjust is skipped. The game ends on a majority or at the spring of the opening year plus the years set.

A Position holds at most MAX_UNITS units, so on large maps the units and the build slots due can exceed that. In that case I deal the slots that fit one at a time to the powers with builds due, in power order, then group each power's slots together. `adjustment` still reports the full number of builds due. This belongs in the Unit record's comment, since bots read build slots from there.

Late orders also need to be documented in the `brox_order_submit` comment. The client tags each message with the phase it was chosen for. The referee refuses every entry of a message for another phase as "orders for an earlier phase" and never applies it to the next phase. The missed phase gets the defaults.

Elsewhere, `size_t` in the new signatures needs `<stddef.h>`. The server's game code changes to `brox_referee_new` with the generated messages and reads the position through the referee. The server-side rule tests probably move along with the rule code, into a game directory beside `take_orders` and `retreat_options`. Lifetimes must be stated: anything the referee hands out stays valid until the next step, restart or free. Tests should pin several things down. A slow bot's spring orders that arrive during the fall are refused and never applied, and the fall still waits for orders. Retreat options must exclude bounce sites and the attacker's origin. The default removal order needs a test, and so does the way build slots are dealt on a map that overflows MAX_UNITS.